The test helper WithSegment, which puts a segment right after a JPEG's start marker, builds its result by growing a small vector piece by piece. That form is probably what optimizing compilers can misjudge and warn about. The helper should produce exactly the same bytes as today, build cleanly, and make the output layout easy to check.

Right now WithSegment starts from a vector holding the first two bytes of the JPEG. It then appends the FF byte, the marker and the two-byte big-endian length (payload size plus 2), then the payload, then the rest of the JPEG. Appending an initializer list to a two-element vector and then growing it again is a pattern that optimizing compilers probably flag with false buffer-size warnings. It is also harder to read as a fixed layout. So I size the output once: jpeg.size() + 2 + len, which is 2 bytes for the SOI, 4 bytes of segment header, the payload, and the remaining jpeg.size() − 2 bytes. I copy each part to its fixed offset.

The bytes must stay identical. The SOI goes at offsets 0–1, the segment header at 2–5, the payload from 6, and the JPEG tail right after the payload. The tail's offset adds the unsigned payload size, which I cast to ptrdiff_t. Two limits stay as they are: a JPEG shorter than two bytes is still not supported, and a payload too large for a 16-bit length still wraps. Neither is a case these tests use. The existing tests that call WithSegment are the check: they should pass unchanged. A quick check that the output length equals the input length plus payload size plus 4 would pin down the sizing.